The post-processor editor dialog, its tests and the post page do not follow the project's current formatting rules. Many lines run past the column limit, and short functions are squeezed onto one line where the rest of the code puts braces and body on their own lines. This makes the files harder to read and review side by side, and it produces formatting-only noise whenever someone runs the formatter on them. These files should be brought into line with the current style. Nothing about how the editor or its tests behave should change.

The editor source mixes two habits. Some long statements sit on one line: the `PstLineSections` initializer, the `tolower` comparison in `SameText`, the `at` lambda in `TestPathPicture`, the structured-binding loop over the three labelled points, the `connect` for `sbtPstSaveAs`, the `none_of` call in `FormShow`, the `setText` and `setItem` calls in `PstTabItemClick`, and the `help` declaration in `ShowHelp`. Several trivial functions are also written entirely on one line: `DataFolder`, `PostName`, `PstFolder`, `PostFile` and `NiceGridPstCellChange`. All of these are wider or more compact than the style the rest of the project now uses.

The cause is the formatting rules, not the logic. The column limit is narrower than these lines assume, and short free and member functions are no longer allowed on a single line. Lambdas that fit are still allowed on one line. That is why the `sbtPstTest` and `sbtPstSave` connects can stay as they are, while the slightly longer `sbtPstSaveAs` connect has to wrap its lambda onto a continuation line.

I will apply the formatter's output rather than hand-wrap selected lines. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. Running the tool over the whole file keeps future diffs limited to real edits. For the same reason I do not want to rewrite anything to make it shorter, such as pulling the `QTableWidgetItem` construction into a local or splitting the ternary in `ShowHelp` into an if. That would change the structure, not just the layout, and it would be harder to review as "format only".

A few spots need a careful look, because the tool makes choices that could be mistaken for changes in meaning. The `PstLineSections` list gets repacked four per row, but it must still list the same seven names in the same order, since `FormShow` appends missing line sections in that order. The `SameText` lambda's return expression splits at `==` with the right operand aligned. The range-for over the tuple initializer list wraps after the colon and keeps its braces intact. The ternary passed to `setText` breaks before the colon. No string literal should be split. Literals like "Test cycle" and "/pst" must come through unchanged.

The same treatment belongs in the neighbouring files that share these rules. In the editor tests, the `Post` helper and `PrintTo` get expanded bodies, and the long `QContextMenuEvent` construction and the expected-value vectors get wrapped. In the post page, the `txtPstExt` connect and the `MessageBox` call get wrapped, and the destructor that clears `PostPageHooks.Loaded` gets an expanded body. The format configuration itself probably carries the narrower limit and the short-function setting. I still need to confirm that and check for other files it affects.

Because only whitespace and line breaks move, there is no new behaviour to test. The existing editor tests should pass untouched. In particular, the test checking that the file's sections come first and the missing line sections follow in their fixed order holds the same ten names, and the delete-and-renumber test still expects the same four renumbered pairs. Success means a clean build, green tests, and a formatter check that reports nothing left to change in these files.